Loading large config files with thousands of keys is slower than it should be, and the parser's token-handling is part of the cost. Every time the parser fetches, peeks at or checks a token, it hands back its own shared handle to that token. The parser does this several times for every key and value, and each handle means reference-count work. Parsing should stop paying that per-token cost. Behaviour must not change: the same keys, groups and defines, the same error messages, and the same handling of running out of tokens.

Right now NextToken, LookAheadToken and ReadToken each return a Ref<TTSCToken> by value, so every call copies a shared pointer. ParseStatement, ParseDirective, ParseGroup and ParseKey then keep those copies in locals such as token, next, directive and value. The result is at least one atomic increment and decrement per token, often more: ParseKey calls NextToken for each value and LookAheadToken for each comma check. For a file of thousands of keys this churn adds up. It is easy to remove, because the tokens are already owned by TokenArray and CurrentToken for the whole parse.

My plan is to have the three accessors return const Ref<TTSCToken>&. NextToken can return a reference to CurrentToken, since that member outlives the call. ReadToken forwards what NextToken gives back. LookAheadToken returns a reference into TokenArray. At the end of the tokens it cannot return nullptr by reference, because that would bind to a temporary, so it needs a function-local static empty Ref to stand for "none". Callers still test it with !next, so the null-at-the-end contract in the header comment still holds.

The catch is lifetime. The reference NextToken returns is to CurrentToken itself, so the next call to NextToken overwrites it. In ParseStatement, name is taken from the first token and then NextToken is called again for the brace or equals sign. If I held a const Ref& there, token would silently follow the second token. So at those call sites I dereference right away and bind a const TTSCToken&. That refers to the token object, which TokenArray keeps alive, not to the CurrentToken slot. Then name can itself be a const std::string& into token.Value, with no string copy. ParseKey's value and ParseDirective's directive get the same treatment. The LookAheadToken references in ParseGroup and ParseKey are used before any further NextToken, so holding the Ref by reference is fine there. Copying only where it matters would have worked too, but dereferencing makes the rule clear at each site. The header comment on NextToken should say the tokens are handed out by reference. A future caller holding a ReadToken result across another read is the trap to watch for.

This relies on TokenArray not changing while parsing runs. It is probably filled once in Parse before the statements are walked, but I should confirm that nothing appends to it or reallocates it mid-parse. ParseDirective already copies name out of ReadToken and keeps value as an owned Ref. I'll leave that as it is, since it is cheap and safe.

The same effort reaches into other places. The lexer can build token text directly as UTF-8 and move it into NewToken, instead of going through std::u32string and EncodeUtf8. That needs an AppendUtf8 helper next to EncodeUtf8. DecodeUtf8 can write into a presized buffer. TTSCFile::Read can move the parser's KeyList and GroupList instead of copying them. That is fine because Parse replaces the lists on each run anyway.

Tests should pin down that output does not change. A file with nested groups, keys holding number, string and defined-identifier values, comma-separated lists and #define should give the same keys, paths and value types as before. The error paths still need coverage: a group whose closing brace is missing should hit FailAtEnd through the null lookahead. An unknown directive, an unexpected token and more than kTSCMaxValues values should each give their existing messages. One case worth having checks that a group or key name is still the identifier and not the brace or equals sign after it.